The pny command-line tool has no roster subcommand, so roster work cannot be done from the CLI the way export, leaders and publish can. Add `pny roster` as a top-level command. It should be dispatched like the others and described in `pny --help`.

Right now run() checks arguments.at(1) against a fixed set of subcommand names. Each match forwards arguments.mid(2) to its own runX function, such as runLeaders or runPublish. Anything else prints "pny: unknown command" and returns 2. The help text is built by chaining per-command usage constants, with kHelpLine and kExamples at the end. So today "pny roster" falls through to the unknown-command error. I'll follow the existing pattern rather than invent a registry. That means a header with runRoster and kRosterUsage, an include here, and one more dispatch branch before the error fallback.

kRosterUsage goes after kPublishUsage so the help keeps its shape, with kHelpLine and kExamples staying last. The new header and its implementation still need writing, and the build file probably needs the new source listed. Tests should check that "pny roster" reaches runRoster with the remaining arguments. They should also check that --help output includes the roster usage, and that an unknown command still returns 2.